In scan-area mode, the status bar always gives the same hint, which asks the user to drag a box, whatever rescan tool is chosen. The line tools actually want a line dragged along the data, and the point tool wants a point clicked on it, so the hint misleads users. The hint should name the gesture the current tool expects: a box, a line or a point.

Right now ShowAreaModeHint loads IDS_AREA_MODE_HINT whenever m_nSelectMode is SELECT_MODE_AREA. It locks the status text, sets that string and marks m_bAreaHintShown. The view already knows the tool in use through m_nToolKind, so the fix is to pick the string from it. I'll add a small helper in an anonymous namespace that maps the kinds. SCAN_TOOL_LINE_ROTARY and SCAN_TOOL_LINE_PLANAR get a line hint and SCAN_TOOL_POINT gets a point hint. Every other kind falls back to the existing box hint, so pick, rotary and planar keep today's text. I'll use a switch with a default rather than separate ifs in ShowAreaModeHint. That keeps the function short and means a tool kind added later still gets a sensible box hint. The constants come from ScanToolSetup.h, which this file has to include.

Two new string resources are needed, IDS_AREA_MODE_HINT_LINE and IDS_AREA_MODE_HINT_POINT. The rescan entry path should probably call ShowAreaModeHint once the tool is set up, so the hint matches the chosen kind. It should not be shown when setup fails. For tests, each tool kind should check that the status bar text begins with its gesture: "Drag a box", "Drag a line" or "Click a point". The test that makes sure status texts fit the window width should also cover the two new strings.